When a bitmask layer's image reaches far beyond the view, it does not draw properly. This happens when a texel covers a huge number of pixels, or when the image is placed far from the plot area. The GPU path places the whole quad, so corner coordinates get enormous and lose float precision. The SVG export writes the whole raster at its full placement, which can put numbers far out of range, and renderers do not scale an image to billions of pixels. The bitmask layer should show exactly the visible part of such an image, on screen and in SVG, as the other image layers now do.

Today the bitmask layer writes a 208-byte header: the shared image header plus its own fields up to byte 196, then its channel records. The vertex stage places the full image quad. `draw_svg` paints a raster, turns it into a PNG data URI and emits one `image_element` at `at` with the raster's width and height. Nothing considers how far the image reaches past the view. With a huge texel or a far offset, both the clip-space corners and the SVG attributes become large. Float32 precision then breaks on the GPU, and renderers mis-draw or drop the SVG image.

The shared bitmap_layer code now has `cut_image`, `write_image_quad` and `cut_image_element`. These work out the visible texel rectangle in double, count texture coordinates from a base texel near the middle, and move the header size to `kImageHeaderSize` (288) so the quad fits at bytes 208 to 287. I should reuse these rather than clip in this layer. So `kHeaderSize` becomes `bitmap_layer::kImageHeaderSize`, which pushes the channel records past the quad. In `draw_raster_gpu` I call `write_image_quad` after the layer's own fields and `co_return` when it reports an empty cut. The shader side probably needs a look so that it reads channels from the new offset and uses the quad when flag 208 is set.

For SVG, I compute the cut before painting and return early when it is empty. When it exists, I try `cut_image_element` with per-texel `s` and opacity 1.0, since the opacity is already in the raster alpha. That function returns nothing for a turned or sheared placement, so in that case, and when there is no cut at all, I keep the whole-image `image_element`. Tests should cover an image wholly in the far box, which must stay unchanged, a fully off-view image, which draws nothing, a huge-texel image clipped to the view, and channel offsets after the header grows.